The printer slot menu-link loading spells out its JSON keys as string literals ("MenuLink", "MenuLinkYN", "MenuList", "PatStoNo", "MenuID") and builds the slot node by hand. The reading should move next to the other printer slot settings and use the shared key definitions, so the layout is defined once.

Right now prLoadMenuLinks walks each slot. It builds the slot node with AddChildNode on the printers node and fnPrinterSlotNode, then a "MenuLink" node keyed by the business id from gBizRegNo. It reads "MenuLinkYN" and loops over the "MenuList" array, reading "PatStoNo" and "MenuID" per entry. A duplicate is skipped via fnFindMenuLink, and the list is cleared first so a second read does not double up. All of those keys are literals. They sit apart from the slot settings in the key header, where cSlotPrinterForm and cSlotBuzzerUse live. prMigrateShopMealForms also builds the slot node by hand.

I'll add the node name, the YN flag, the list key and the two per-entry text settings next to the other slot keys, with defaults of false and "". Then I'll move the reading into prReadMenuLinks and use fnSlotNode in both callers. It should probably live in the printer settings file code, and it needs the same clear-then-dedupe behaviour. A test should load a file with repeated entries and read it twice, expecting one link of each. It should also check that a missing MenuList leaves the list empty and the flag read as stored.